Building the inside quad tree of a block is slow for outlines with many points. Every cell in the cells×cells grid runs the point-in-polygon test over the whole outline. The tree should fill faster, and each cell must still get exactly the answer the exact point test gives for its centre.

Today BuildInsideTree walks the grid of cell centres. It starts at the corner cell's centre and steps by w and h. For each centre it calls outline.IsPointInside, so the cost is cells squared times the number of points. Most of that work is repeated, because every centre in a row meets the same edges. I want one call that answers a whole grid in PointList. It would gather each row's crossings once, sort them, and count how many lie beyond each column. It also has to mark as inside any point within 1e-6 of a segment, as IsPointInside does. To agree to the last bit it must use the same edges and the same arithmetic, and it must skip NaN crossings.

In BuildInsideTree I first compute the xs and ys with the same stepping as before, so the centres stay identical. Then I read the flags at index j * cells + i. The loop that looks up cells through FindQuadTree stays, but it now takes each centre from xs and ys. Tests should compare the grid result with IsPointInside on tricky outlines: a bow tie, an open list, a repeated point, a star with many points, and grids whose rows run through the vertices. They should also check that every tree cell matches the exact test on a comb whose tips lie on the rows of centres.